Adding goods to a stored quotation needs a faster path on PostgreSQL. The server should save the header and the new lines in one transaction and work out each line's defaults and amounts. The grid then has to show those lines as saved, with no pending edits and nothing to read back again. A basket code with no goods record should still make a line, with zero amounts.

The model can only take new rows as pending: appendRows converts the values the way setValue does and leaves them waiting to be submitted. So when the server's INSERT … RETURNING has already written the lines, there is no way to hand those stored rows to the model. I am adding appendStoredRows. It takes packed cells as they come back, moves each into a Row's loaded cells, calls markClean so the row is numbered like rows saved from the cache, and wraps the lot in one beginInsertRows/endInsertRows. It calls requireTable first, and an empty vector just returns the current row count.

The RETURNING result also carries extra joined columns after the line's own columns, such as goods name, size and unit name. So leadsResult checks that the result's leading field names match the model's in order, ignoring case because PostgreSQL folds unquoted names to lower case. Any further cells are ignored. The test should check that the lines are not reported as changed, that Gain_Money and SortNo are as stored, that the footer total and the current row are right, and that a code with no goods record gets zero amounts.